Multipart form parsing has a special path for Internet Explorer on the Mac, where the part of a line after an odd byte is read a second time. Nothing checks that this path gives the same fields and file contents whatever way standard input arrives, whether one byte at a time, in small pieces or in large reads. Long boundaries and large file parts make this riskier. The decoder's output for such bodies should be proven identical to decoding the whole body at once, so uploads from that browser are not corrupted.

When the user agent looks like MSIE on Mac_PowerPC, the decoder reads again whatever follows the odd byte after a boundary. That puts bytes back in front of the read buffer, probably just as the buffer is refilled from stdin. This is where bugs hide: the pushed-back bytes and the refilled data may overlap or be lost when a read ends mid-line, or when the boundary is longer than what remains. Today's tests probably feed the body whole, so this interaction is not exercised.

I want a test that builds one body and decodes it two ways. One way is the plain Decode of the whole body. The other sets CONTENT_LENGTH, feeds stdin through StdinPipe in chunks of 1, 7 and 1023 bytes, and runs RunDecoder on uploadDir_. The return code and the params must match exactly. I will set HTTP_USER_AGENT with ScopedEnv so the quirk path is taken. The body should vary what follows the boundary: a normal CRLF, a bare LF, and a stray "X". It should include a file part whose content (3000 'c', CRLF, 1500 'd') runs past a 1023-byte read and has a CRLF inside it that must not be taken as the part's end. It should also include a 2000-byte value and the closing boundary.

I will run everything with two boundary lengths, 12 and 1000, because a boundary close to the chunk size stresses the pushback near refills. The whole-body decode must first give rc 4, "2" for the LF-odd field, the exact file content and the long value. That way the chunked comparisons check against a known-good result. If a chunked run differs, I will need to look at the pushback logic.